The built-in web files (the public folder and the images under /img/) always go out as full plain bytes. That holds even when the browser accepts gzip, and even when it already holds the same file and is only revalidating. For the public files, which are sent with no-cache, that means every page load downloads everything again. We want text files served compressed to clients that take gzip, and plain to everyone else. We also want a revalidation that names the file's current entity tag to get 304 Not Modified. Either way, the decoded bytes must be exactly the embedded ones.

Today Content takes a name and a string_view of data, sets status 200 and a Content-Type, and points the response view at the embedded bytes. FileSet's map stores only those string_views, so by the time ServeFiles finds a file, anything else the build step knows about it is gone. ServeFiles receives only the URL path and raw query and has no idea what headers the request carried. As a result it cannot negotiate an encoding or answer a conditional request. The build step now embeds, per file, an optional gzip copy and a strong etag. So the first step is to keep the whole EmbeddedFile in the map, add a Find that returns a pointer to it, and leave File returning .data for existing callers.

Next I need a small value describing what the request asks for: whether it accepts gzip, and the If-None-Match text. ConditionsOf builds it from the request headers, matching names case-insensitively. Repeated Accept-Encoding headers are joined with commas before parsing, and repeated If-None-Match values are joined with commas too, so a split header behaves like one list. ServeFiles takes this as a new parameter defaulting to empty, so current callers keep their behaviour. The two routes in the server pass ConditionsOf(req). I compute the conditions once at the route rather than having ServeFiles read a Request, which keeps ServeFiles testable with plain values.

AcceptsGzip has to respect q-values. q=0 means "refuse", and the forms "0", "0.0" and "0.000" must all count as zero. Since q has at most three decimals, a value is zero exactly when it contains only '0' and '.' characters. Coding names compare lowercased, and x-gzip counts as gzip. A named gzip entry beats the wildcard in either order, so "gzip;q=0, *" refuses. Parameters other than q are ignored. The wildcard only decides when gzip is not named at all.

The gzip copy is a different representation, so it needs its own strong tag. I derive it by inserting "-gz" before the closing quote of the plain tag. The ETag header reflects the representation actually sent. For If-None-Match I accept either tag, because both describe identical content, and a cache that stored one encoding should still revalidate. Comparison is weak as the header requires: a "W/" prefix is skipped before comparing. "*" matches anything. A malformed entry, such as an unquoted tag or a missing closing quote, stops the scan and counts as no match rather than guessing. A 304 still carries ETag and Vary but no body. Vary: Accept-Encoding is set whenever a gzip copy exists, even on plain replies, so shared caches key correctly. Files without a gzip copy never get Content-Encoding.

Beyond this file, the header needs the new fields, declarations and an initializer_list include. /api/status also gets gzip from a copy compressed once per snapshot fill, reusing the acceptGzip decision from ConditionsOf.

Tests should pin down a table of AcceptsGzip cases, covering zero q spellings, case, x-gzip and wildcard precedence. They should cover MatchesAnyTag with lists, weak prefixes, prefix-but-not-equal tags and unterminated quotes. For every built-in file they should check three things. Plain requests, including "identity", "gzip;q=0" and "br", get the exact bytes and the plain tag. A gzip request on a text file gets a body that decodes to the exact bytes, with Content-Encoding and Vary. Revalidation by either tag gets 304.